When two seats work against the same server database, they share the generic settings, including the insurance database file. When no file was ever chosen, the default under one seat's home folder, or a default path an earlier version wrote into some user's standard home, ends up as the shared value. The other seat then points at a file in someone else's home. The insurance file should follow the rule the backup folders already follow. A home default never becomes the shared value, and each seat reads the file below its own home. A file a user deliberately chose stays the same for every seat.

Today the insurance file comes from the LVVERSDB item in the generic settings. The backup folders were already fixed for the two-seat case: a seat's home default is kept out of the shared T_PARAMETER row, and a stored home default is treated as unset. The insurance file has no such rule that I can rely on. Once one seat stores its own lv_vers/Vers_2023.mdb path, probably on Store, the second seat's InsuranceDbFile returns that path instead of its own default. The same happens with a leftover default from an earlier version in a standard home such as /home/erste/.local/share/qel. Both cases are wrong on a seat whose HomeDir is somewhere else.

I want the same home-default rule for both kinds of setting, not a second, separately written comparison. The backup check already knows what a home default looks like: the seat's own HomeDir plus the folder below it, or any user's standard home. So I'll have that check take the part below home as a parameter. That gives an IsHomeDefault taking the paths, the file and the part below home, with kInsuranceDbBelowHome as the insurance part. IsHomeBackupDefault then becomes the DB_Backups case of it. A narrower fix, such as only comparing against the seat's own default, would miss the other seat's path and the earlier version's path, and those are the real trouble. The rule only applies through a server. An embedded seat's settings belong to it alone, so InsuranceDbFile with embedded set returns what is stored.

Edge cases need care. A doubled slash inside a home path must still count as a home default. /srv/qel/lv_vers/Vers_2023.mdb is not a home and has to stay. Vers_2024.mdb below a home is a file someone chose, not the default, so it stays too. Clearing matters as much as reading. At a start, a stored home default must be removed from the shared settings. On Store, neither seat may write its default back, or the problem returns at the next start.

The unit-level cases for InsuranceDbFile go with the insurance database tests. Here, in the two-seat backup fixture, I'll pin down the whole flow. For each case (nothing stored, the first seat's default, an earlier version's default in a standard home, a chosen file under the data directory), I clear T_PARAMETER and remove each seat's generic settings file along with its .imp and .bak files. Then I store the value and start both seats twice, so that a value written by the first run would show up in the second.

The checks: each seat reads its own default, or the chosen file in the chosen case. LVVERSDB is empty unless a file was chosen, both right after the starts and after both storages call Store. Finally I assert that the two seats' defaults really differ; otherwise the test couldn't tell one seat's file from the other's.